The Windows collectors turn unreadable WMI answers into made-up figures. An empty, "(null)" or non-numeric cell is read as 0 and stored as a real CPU load, memory total or vm counter. Free space larger than disk size, or available virtual memory larger than its total, wraps to a huge unsigned number. The second network sample is paired with the first by row position, so a reordered answer mixes up adapters. A missing or impossible value should give no record, or leave the field unchanged, rather than a wrong number. Alerts and graphs are built from these figures.

Today every collector here reads cells with get_column_value and converts them with strtod, strtoll, sscanf or toDouble. None of these can tell a real 0 from a missing or unparsable cell. In collect_vm_stat, parse_counter writes 0 over a counter whenever a cell is empty. The virtual memory figure is an unsigned subtraction that wraps when AvailableVirtualMemory exceeds TotalVirtualMemory. collect_directory_usage has the same wrap when FreeSpace exceeds Size, and it turns a failed sscanf into 0. collect_mem_stat only guards against a zero total, so an available figure above the total gives a negative used share. collect_cpu_stat adds a record for every row, even one with no name or load.

The cause in every case is that "no value" has no representation. There is now a get_cell_value that returns an empty optional for an empty cell, "(null)", "Unsupported" or a row whose width differs from the header. I will pair it with the windows_detail helpers as_number and as_count, so that each call site decides what absence means. I prefer this to patching each strtod call with a range check: a range check still cannot separate a missing cell from a genuine 0. It also leaves the wrap in the unsigned subtractions.

The meaning of absence differs by collector. A CPU row without a name or load is skipped. A thermal zone whose value is missing or not above 0 leaves the temperature alone. For memory, a missing or non-positive total gives no record. A missing or out-of-range available figure clears mem_stats and returns false, because a memory row needs both values. A vm_stat cell that is not a count keeps the field's previous value. The virtual memory figure is only set when available does not exceed total. A disk without size or free space, or with more free space than size, gives no record. collect_cpu_stat should also report false when the load pass produced no records. collect_mem_stat should report false when mem_stats ends up empty. Otherwise the caller treats an empty table as data.

The network collector needs more than this. Matching by row index is unsound: the first and second samples are separate wmic answers and need not list interfaces in the same order. The first sample already reads Name and throws it away. I will store it in the previous sample and handle the second sample outside walk_rows. Its rows go into a map by name, and a name that appears twice is left unmatched because the pairing would be ambiguous. An adapter is then measured only when all seven numbers parse, the interval and bandwidth are positive, and neither counter went backwards. After that I compact network_stats and network_prev_samples together. This drops unmeasured adapters and those whose MAC is empty, " " or "(null)", and keeps both vectors aligned by index. The MAC pairing stays positional, since the two classes offer no other link.

Edge cases: a second sample that arrives with no records should return false rather than walk. A CPU load cell that is empty becomes nullopt before parsing. A temperature of exactly 0 is still no reading. A total of exactly equal available memory gives 0 percent used, which is fine. I also need to check that as_count rejects negative and fractional text, since the vm and disk subtractions rely on that. The cstdio include and parse_counter can go; map and vector are needed.

Tests should cover the following. A "(null)" or empty counter leaves the vm field unchanged. Free space above size yields no directory record and no wrap. Available memory above total clears mem_stats and returns false. A CPU answer whose only rows lack names returns false. Second-sample rows given in reversed order still pair by name. A duplicated name, a backwards counter or an unmeasured adapter drops that adapter and keeps the previous samples aligned.